When one player's profile is switched out for another's, whatever the outgoing player changed since the last save (such as the chosen set and level) is lost. The outgoing profile's state should be kept on disk, so that switching back to it brings those choices back.

Today CProfileBase::LoadProfile looks the name up, sets currentProfile_ to the new number and reads that profile's file over the in-memory state. Nothing writes the outgoing player's unsaved changes first. A SetCurrentSet made just before the switch is therefore overwritten, and the file still holds the old value. My fix is to call Save() just before currentProfile_ is reassigned. I do it only when the target differs from the current profile, because reloading the same player should not write anything, and only when profileNames_ still knows currentProfile_, so that a stale or missing slot is never written. Saving inside LoadProfile means every caller is covered, rather than relying on each caller to save before switching.

The test creates "Other", sets the current set to 2 and loads "PLAYER 1". It checks three things. The loaded player reads set 0. The outgoing player's file at ProfilePath(1), at offset kOptionsBlockSize plus kBodyCurrentSet, already holds 2. Loading "Other" again gives 2 back.